The texel loading, decoding and conversion entry points are free functions in the global namespace, each carrying a "Pvr" prefix (PvrLoadTexels, PvrLoadRawTexels, PvrDecodeLevels, PvrToRGB and so on). That is C-style naming in what is otherwise C++ code, and it leaves every entry point sitting at global scope. The library's functions should live in a `pvr` namespace without the redundant prefix, so callers write `pvr::LoadTexels`, `pvr::LoadRawTexels`, `pvr::DecodeLevels`, `pvr::ToRGB` and `pvr::ToRGBA`. Behaviour, arguments and result codes must not change, and the existing tests should keep passing against the new names.

Right now the internal header declares the helpers and loaders as plain global functions: PvrCodebookBytes, PvrIsVQ, PvrHasLayout, the three detwiddle and VQ routines, and the loaders PvrDecodeLevels, PvrLoadTexels and PvrLoadRawTexels. The loader tests call these names directly, and the conversion tests call PvrToRGB and PvrToRGBA. The prefix is the only thing grouping them. I want them inside `namespace pvr` with the prefix dropped, since `pvr::` now carries that meaning.

I am keeping the scope narrow. The result type PvrResult, the PVR_OK, PVR_ERR_ARGUMENT and PVR_ERR_UNSUPPORTED codes, and the PixelFormat and Encoding values such as PIXEL_RGB565, ENC_TWIDDLE and ENC_VQ keep their current names. The implementation also still calls PvrCheckGeometry and PvrLevelCount unqualified, and the header comment still refers to PvrDataSize. Those probably come from the public header, and renaming them would touch far more code for no gain in this step. This work is only about the functions. I am not adding prefixed forwarding wrappers either. The call sites can simply be updated, and keeping both spellings would defeat the point. Whether anything else in the project still uses the old names needs a check, because that would become a build failure.

In the implementation file, I define the loaders with qualified names, such as `PvrResult pvr::DecodeLevels(...)`, rather than reopening the namespace around them. A qualified definition has to match a declaration already made inside `pvr`, so a mismatch in parameters becomes a compile error instead of a silent new overload. Inside the anonymous-namespace helpers, DecodeLevel and LevelBytes, I still have to qualify the calls as `pvr::DetwiddleSquare`, `pvr::DetwiddleRect`, `pvr::DecodeVQ` and `pvr::IsVQ`, because those helpers sit outside `pvr`. `pvr::HasLayout` and `pvr::CodebookBytes` are qualified in DecodeLevels as well, though a body defined as `pvr::DecodeLevels` would already find them unqualified. The comment that names the VQ decoder has to follow the rename too.

The loader tests need mechanical renames only. In MipLevelsAtTheirOffsets, LevelsWantedClampsAndNullsEntries, MissingShortOrBadBlocks, RefusedHeaderSkipsItsData, CallerDescribedBlockPlacement and VQEntriesPastTheCodebook, and in the two DecodeLevels tests, each call switches to the `pvr::` form. The continuation lines get re-indented so they still line up under the opening parenthesis, since the qualified name is two characters longer.

Edge cases matter here only in that nothing about them should move. ArgumentFaultsTouchNothing still has to see PVR_ERR_ARGUMENT for a zero or negative levels-wanted value and for each null pointer. The stream must also stay at position 0, and width and height must still read 5 afterwards. RefusedHeaderSkipsItsData still expects the stream at 16 after a refused header with a null levelsWanted. DecodeLevelsRefusesALayoutItCannotHold still expects PVR_ERR_UNSUPPORTED with the stream untouched. DecodeLevelsReadsFromTheCurrentPosition still expects two levels delivered from a stream entered at offset 5.

So the tests should pin down that the renamed entry points are reachable under `pvr::` and behave exactly as before. Every existing expectation on results, levels-wanted counts, output dimensions and stream positions stays unchanged, and those expectations carry the proof. If they compile and pass with only the names changed, the move into the namespace has not altered any behaviour. The conversion tests do the same for `pvr::ToRGB` and `pvr::ToRGBA`.